The test loopback HTTP server can only answer every request with its file, so there is no way to test how playback behaves when a stream server accepts the connection and then stalls. I want the helper to also be able to act as a stalled server that accepts and reads the request but never replies, while still counting it. Tests also need a way to cut that server's open connections from another thread. That way, a test that ends up waiting on the stalled server can be freed and fail, instead of hanging. This is needed to show that starting playback never blocks the interface and that a start timeout ends the attempt.

Right now `serve` waits until a full request header arrives and bumps the shared request counter. It then always replies with the body, or with the requested byte range as a 206, and sends a `Content-Type` taken from a constructor argument. The server runs its own `QTcpServer` and event loop on `thread_`, and the constructor only gets the port back from it. Nothing outside that thread can reach the server object or its sockets. So there is no way to simulate a server that goes silent, and no way to release a client stuck on one.

My plan is to replace the content-type argument with a mode: either answer, or stay silent. Callers probably only ever used the default "video/mp4", so I'll hard-code that header. I still need to check the other callers of the constructor and update any that pass a type. In silent mode, `serve` still buffers the request and increments `requests` before it returns without writing anything. That lets a test wait for `requestCount()` to reach one and know the decoder really got through and is now waiting. Staying silent at that point, rather than refusing or closing, is what a stalled stream looks like to the client.

For escaping a stall, I'll keep a pointer to the thread's `QTcpServer` in `server_`. I'll set it before `ready.release()`, so the constructor only returns after the pointer is in place. The sockets live in the server thread, so aborting them directly from the caller would be wrong. Instead, `dropConnections` queues a functor on the server object with `QMetaObject::invokeMethod`. That functor runs in the server's own loop and calls `abort()` on every `QTcpSocket` child. Pending connections taken with `nextPendingConnection` are parented to the server, so `findChildren` should find them. The pointer is only valid while the thread's loop is running, which is the object's whole lifetime, because the destructor quits and waits on the thread.

The test should start playback against a silent server with a watchdog thread running. If `play()` hasn't returned after a while, the watchdog drops the connections so the test fails instead of hanging. After that, the test checks that the server saw exactly one request and that the controller is still loading with no errors. It then advances the clock by the start timeout and expects exactly one error, with the state now retrying.